When a recording is encoded to H.264, the last picture gets the wrong duration. This affects the file's final frame and the last frame before each cut the audio makes. It should last until the next frame, or for its own length at the end. A wrong duration stretches or truncates the last picture on playback.

Today send() pulls each packet from the encoder, lets completePacket() adjust it, then rescales and writes it at once. libx264 gives packets no duration, so the video track fills it in from m_sentPts. If no later frame has been sent yet, it falls back to m_lastDelta, the gap between the last two frames. On a still screen that gap can be long, and it is the wrong length for the last picture. The real answer, the next frame's time, simply isn't known yet. A hook that only edits a packet before writing can't wait for that.

So I'm turning the hook into receivePacket(), which by default writes immediately. Writing moves into a separate writePacket() that sets the stream index, rescales, and fails the track when the muxer refuses the packet. send() then just unrefs and stops once hasFailed(). That lets the video track take the packet's reference and hold it. When the next frame arrives in encode(), the held packet gets the duration up to that frame and is written before the frame goes to the encoder.

At drain, after flushing, any packet still held gets the last frame's own duration, taken from the sample or from the nominal rate. It must not use the gap before it. The nominal 30 fps becomes a named constant shared with the codec's framerate. Edge cases are a failed held write skipping the send, and an allocation failure.

A test should pin down that the final packet's duration equals the last sample's duration, and that no packet is lost or written twice.